On the analog page, the captions over the analog output "power on" and "safe" value columns are set as plain text. A translated or long caption can be clipped or overflow its narrow label. These captions should always be shown in full and readable, whatever language is loaded and whatever the DPI.

AnalogPage sets the AO column captions in two places. showAoValueCaptions fills every label in m_labAOPowerOn and m_labAOSafe. showAoHeadings fetches the powerOn and safe strings through Lng_Getkey and writes them to both tabs. Both paths call QLabel::setText directly, so nothing adapts the text to the label's fixed width. A longer language string is simply cut off. I am using a shared helper, setFittedText, from gui/widgets/fitted_text.h and routing both paths through it. Patching one call site, or widening the labels by hand, would only fix one language or one layout.

Edge cases are an empty caption and a caption that already fits. Both should look the same as with setText. The two paths must behave identically so switching language does not change the result. A test should set a long caption on a narrow label and check that the whole text is still reachable, for example through the tooltip or the fitted font. It should also check that short text is left as it is. I still need to look at what setFittedText does exactly and whether other pages have the same problem.